Reports currently treat a character as printable whenever any installed outline font covers it, according to fontconfig. Qt does not fall back to every installed font, though. Thaana is one case: a font for it is installed, yet Qt finds none from the report font and prints filled boxes. These fields never get flagged, so the print, PDF and e-mail steps say nothing while the output is wrong. A text should be reported as undrawable exactly when it will not print as itself. Colour-emoji-only characters should still be reported, and the check should stay cheap for ordinary text.

Today `Coverage` builds the union of fontconfig character sets for every installed outline font except colour ones. It copies the first Unicode plane into a `std::bitset<0x10000>` and asks `FcCharSetHasChar` for anything higher. `isDrawable` returns true when that set has the character or when `neverDrawn` says it is a control, format character, separator or variation selector. `undrawableCharacters` takes a shortcut: a non-surrogate unit that the bitset covers costs one bit test and is skipped.

The trouble is that fontconfig's answer is only a necessary condition. Qt picks fallbacks from the report font's family and style hint, and for some scripts it settles on nothing even though a covering font is installed. Thaana is the case I have: fontconfig says yes, and Qt draws filled boxes. So I also need to ask Qt. I can build a `QFont` from `baseFontFamily()` with a SansSerif style hint and check `QFontMetricsF::inFontUcs4`. I expect that to reflect Qt's fallback resolution, and the new test will check it. Qt can only be asked when a `QGuiApplication` exists. Without one there is no font database, so in that case fontconfig's answer stands, as it does now.

Asking Qt per character is far too slow to do for the whole first plane at startup, and I can't precompute it the way the bitset is filled now. So the decision becomes lazy. Each code point is decided the first time it is met: `neverDrawn(c)`, or else fontconfig has it and Qt draws it. The answer is then kept. Because the cache is now written while the program runs, `Coverage` can no longer be const, and `coverage()` returns a mutable reference. Reports may be prepared from more than one thread, so the fast path has to be safe to read without a lock. I use an array of `std::atomic<quint64>` words for the first plane that only ever gain bits, set with a relaxed `fetch_or`, so the common drawable case stays a single relaxed load and bit test. Negative answers and anything above the first plane go into a `QHash` guarded by a mutex. A first-plane character that is undrawable takes the lock on every lookup. That is acceptable because such characters are rare and get reported anyway. `neverDrawn` moves above `Coverage` so the class can use it.

With `drawable` handling everything, the surrogate shortcut in `undrawableCharacters` no longer earns its place. I can walk by code point with `codePointAt` every time and append each undrawable character once. A lone surrogate should still be treated as a code point on its own, decided like any other and reported as not drawable.

The header comment needs rewording: drawable now means a fontconfig outline font has the character and Qt finds such a font among the report font's fallbacks, decided once per character. The cut-between-characters test's loop variable is also worth switching to a const reference while I'm in that test file.

For tests, the strongest check runs end to end. Print samples of many scripts (Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai, Korean, Japanese, Thaana, Javanese, plus a private-use character and an unassigned one) into a PDF and read back its text layer. Each sample must either come back as itself or have been reported, never both and never neither. A floor on how many print keeps the test from passing trivially on a bare machine. The existing once-each test also gains a case for a character only a colour emoji font might have, which must be reported because its glyphs print empty.